The accurate integrator spends too much time rebuilding and refactorising its Newton matrix. The step size changes every few steps, so the matrix is redone often, and each sparse factorisation costs more than it saves. Simulations with it should run faster without losing accuracy.

In restart, CvodeIntegrator sets up CVODE with a KLU-backed linear solver, a custom linear-system function (Solver::linearSystem) and a step limit of 100000. It leaves CVODE's default rule for when to call the linear setup. Under that default, a relative change in gamma of more than 30 % triggers a new Newton matrix. gamma is the step size times the method coefficient. Because the step size changes every few steps, that threshold is crossed often, and each time we pay for a KLU refactorisation. That refactorisation is probably more expensive than the extra Newton iterations a somewhat stale gamma costs.

I will raise the threshold to 100 % with CVodeSetDeltaGammaMaxLSetup and chain it into the existing setup check. A failure then throws the same SimulationError as the other setup calls. I will add a comment explaining the choice. CVODE still rebuilds the matrix on convergence failures and after its step-count limit, so a stale gamma is not left in place without bound.

A test should check that the results of the accurate integrator stay within the old tolerances. It should also confirm that the number of linear setups (CVodeGetNumLinSolvSetups) goes down.